The format tests sit in the outer marbleset namespace and pull helpers out of marbleset::test through a block of using-declarations. They also call a scratch folder by an alias, TempFolder, instead of its real name, ScratchFolder. The support header and every reader and writer test file should use one naming without the alias or the import boilerplate, so new tests are simpler to write and read.

Right now each format test file (delimited, nexus, writers, VCF, PHYLIP names) opens namespace marbleset and then, inside the anonymous namespace, imports test::TempFolder and others such as test::AsTable or test::RunR one by one. Some calls still go out qualified, like test::FailureText. The support header declares `using TempFolder = ScratchFolder;`, so there are two names for one type. Every file repeats its own import list, and the list goes stale whenever a helper is used or dropped.

I'll open each test file in marbleset::test instead. That makes the helpers visible unqualified, so the using-declarations and the test:: prefixes go away. The other way would be to keep the imports and only rename the alias, but that keeps the boilerplate. Library names like DataSet and ReadDelimitedFile still resolve from the enclosing marbleset namespace. I'll then drop the alias and write ScratchFolder everywhere, including in the Shell and RunR signatures and in local helpers like RunPhylip and LeafNamesByApe. No behaviour changes. The existing tests are the check, and the main job is making sure everything still compiles with no leftover TempFolder.